The key setup sheet reads the clipboard on one of the project store's quick workers. If the program holding the clipboard is slow or never answers, that read holds a shared worker that other jobs, and perhaps shutdown, may be waiting on. Without a store, nothing is read at all. The clipboard should be read somewhere nothing waits on, whether or not a store is present.

Today `readClipboard` calls `apply` at once with an empty `ClipboardText` when `store_` is gone. Otherwise it starts a job on `store_->workers()` in the quick pool. The job runs the clipboard's `textReader` (capped at `kMaxKeyCopyBytes`) and returns an `ApplyFn` that calls `apply` only while a `QPointer` to the controller is still alive. That guard covers the controller's lifetime, but the read itself still occupies a pooled worker for as long as the other program takes. Anything that waits for the pool, probably including the store's teardown, can stall on it. Tying the read to the store also means a sheet opened without one silently loses the paste.

I am moving the read to a `ClipboardReads` member, `reads_`, on the controller, so `readClipboard` just hands it the reader and `apply`. The store is no longer involved. Each read runs on a thread no one joins, and the result comes back on the controller's thread. I still need to confirm that `ClipboardReads` drops results once the controller is destroyed, and that destroying it never blocks on a hung read. The checks that a reading counts only while the clipboard and sheet are unchanged stay with the callers of `apply`, and the class comment needs updating to match. A test should use a reader that blocks. It should check that destroying the controller neither waits nor calls `apply`, that a later read still returns while an earlier one hangs, and that reading works with no store.